The race's on-screen displays are not hooked into the game's service registration when the game manager sets up its states. They should be registered alongside the power-ups and track objects, and withdrawn at teardown, so the race can reach them without depending on game-state internals.

In AppGameManager::createStates, the game registers its shared pieces at startup: KartGameServices with kartServices, WordGameTrackObjects and PowerUps. The race displays have no such hook. The race side now talks to the HUD through overridable calls, such as the numbered showTutorialButton and hideTutorialButton and an overriding reset. That race code therefore needs the displays registered the same way as the others. I follow the existing static Register/Withdraw pattern instead of handing the race a pointer into the state, which keeps the coupling one-way.

I add RaceDisplays::Register() after PowerUps::Register() and include its header from ZogKart/Race. In deleteStates I call RaceDisplays::Withdraw() first, before PowerUps::Withdraw(), so teardown mirrors setup in reverse. A test should check that after createStates the race can find the displays, and that after deleteStates nothing is left registered. Some MainGame headers also move under MainGameScene, so their include paths need updating.